Several report test suites each carry their own private copy of the same test double. One is a history-list window that records the items and file it was shown and hands back a planned choice. Another is a right-check hook that records the codes asked and refuses listed ones with the standard warning. The copies are identical in behaviour and can drift apart. The suites should share one definition of each double so they stay consistent and new tests can reuse them.

This lookup test file defines LookupHistoryWindow, a TDBVar::ListWindows subclass. It registers itself in bindings().listWindows in its constructor and clears that slot in its destructor. It reports no list or history list as showing, and in showHistoryList it stores the items and file name and writes its planned choice into TCodeResult.crFields[0]. The begin-print dialog test has a RecordingListWindows class with exactly the same behaviour and the same choice, items and fileName members. The stat tests also repeat the same rightCheck lambda, which appends each code to asked and shows the "权限不够" warning for codes in refused.

I'll move the list-window recorder into a shared support header under the name RecordingListWindows, since that name already describes it. Both test files will include it, and this file's MakerAndAcceptorOfferTheirHistories will use it instead of its local class. Nothing but the type name changes there, because the members and registration behave the same. The rights recorder becomes a RecordingRights mixin that fixtures inherit protected, so asked and refused stay accessible to tests. The existing tests should pass unchanged and confirm the move.